The page scan does more than it needs to. It does not add each reference it finds straight away. It holds the reference back until the next one has been resolved. Meanwhile it asks for the URL index look-up in advance and builds the item's local name early, with a precomputed host prefix and name-registry hash carried alongside. This spreads one simple step across several places and makes the order of adds, base handling and the end of the text easy to get wrong. I want each reference added as soon as it is found, with the same rewritten output.

Today `PageScan::Found` resolves each reference into one of two `Resolved` slots. It adds whichever reference is still waiting from the previous call, then marks the fresh one as waiting. `Resolve` does more than decode and resolve the URL. It copies the `FoundReference` into the slot field by field. It calls `state_.PrefetchUrl` to get a hash and pull the index near, and it checks whether the URL is on the site. It also calls `MakeNameAhead`, which builds the local name from a `NamePrefix` stored in `FoundOnPage` and prefetches its place in the `NameRegistry`. `Add` later uses the saved hash, the sameSite flag and the name. `Finish` has to call `AddWaiting` so the last reference is not lost, and a base reference forces the waiting one out before `ParseBase` changes `base_`.

All of this exists only so memory look-ups can overlap with reading the next reference. The cost is state that has to be kept correct at every exit. One subtle case shows it. `Resolve` tests `outOfRecords_` to decide whether to make a name ahead, but the previous reference's add, which can set that flag, only runs after that test. `Add` tests the flag again, so the result is probably right, but the work ahead was wasted and the reasoning is fragile. I would rather have one plain path than keep defending this one.

So `Resolved` shrinks to the decoded value, the lengths and the absolute URL, and lives on the stack of `Found`. `Resolve` only decodes, splits off the fragment and resolves the URL, returning whether there is a usable one. `Found` handles a base reference as before. For any other reference it calls `Add(r, x)` at once. `Add` asks `IsOnSite` itself, uses the `FindUrl` overload without a hash, and calls the simpler `AddFoundItem`. `Finish` loses its flush, and the `resolved_` and `waiting_` members go away.

Other files change with this. `AddFoundItem` drops the hash and `NameAhead` parameters. It gets the hash from `FindUrl(url, length, &hash)` and builds the name itself with `MakeLocalName` into a local buffer. It then claims the name through the plain `NameRegistry::Claim`. `MakeNameAhead`, `NameAhead`, `MakeName`, `NamePrefix`, `MakeNamePrefix`, the prefix in `FoundOnPage` and `PageFacts`, `CrawlState::PrefetchUrl`, the hash-taking `FindUrl`, and the prefetching overloads of `Prefetch` and `Claim` all lose their callers and go. I still need to look over the rest of the project for other users of these before removing them, and to drop `<string>` where it is no longer needed.

The edge cases are mostly about order. References are still written out in text order, because each `Add` or `Replace` now happens in the call that found it. A base reference still affects only the references after it, and the one before it was already resolved against the old base. A reference at the very end of the text is now added in its own `Found` call rather than in `Finish`. Once `outOfRecords_` is set, later references are named by address, and that is now decided before anything is built for them.

Tests should show that rewritten pages are byte for byte what they were. That means a page with a base element in the middle, a reference as the last thing in the text, and a crawl that runs out of records part way through a page. They should also check that the `guessed` flag is still set for URLs named in script and not already known, and that clashing local names still get their hash suffixes.